The OK and Cancel buttons that every dialog gets from the shared dialog layout helper carry fixed English labels, so they stay in English when the interface is translated. They should go through Qt's translation system, as the rest of the user-visible text is being made to do.

Right now DialogLayout::OkButton and DialogLayout::CancelButton build their QPushButton from QStringLiteral("OK") and QStringLiteral("Cancel"). Those literals never pass through a translator, so no loaded translation can change them. Alongside this, other user-facing strings are moving to tr() or QCoreApplication::translate with a named context. DialogLayout is not a QObject-derived class with its own tr(), so I'll call QCoreApplication::translate with a fixed "Dialog" context, which needs the QCoreApplication include. The object names IDOK and IDCANCEL stay as plain literals because code looks buttons up by them and they must not be translated.

The AboutDialog builds its own OK button with tr("OK"), which probably sits under a different context. Translators may see "OK" more than once, and that is acceptable. The translation source files probably need regenerating so that the "Dialog" context appears. A test should pin down that with no translator installed the labels are still exactly "OK" and "Cancel", and that the buttons keep their object names, their default flag and their accept/reject wiring.